When the eeprom is read with `--trace`, there is no check that the recorded trace shows the bus traffic of a block read correctly. A register read is already covered. A block read should also decode to the exact expected transactions: the address set-up, the block-read command, the byte count, every data byte, a correct PEC and the final not-acknowledge. Without this, a broken trace of the most common bulk operation would go unnoticed.

TraceOfARegisterReadDecodes already confirms that a traced register read decodes, but nothing covers the block path that `eeprom read 8000 20` takes. I expect that trace to hold two transactions. The first writes the pointer (S AE 80 00 P). The second writes A1, does a repeated start to AF, gets a count of 20, then 32 data bytes and a PEC, and ends with P. I don't want to hard-code the chip's reset values. Instead I rebuild the data from the command's own printed lines with text::imageLineData and format each byte with text::byteText, so the test can only pass if what the command printed matches what went over the wire.

The PEC is the easiest part to get wrong. I compute it with smbusPec over the addressed bytes AE, A1, AF and the count, plus the data, which is 36 bytes in all. I assert that size first so a short read fails clearly. The acknowledgements also need pinning: 3 in the first transaction, 3 in the second up to the count, and 34 for the count, the data and the PEC. The last one must be false, because the master does not acknowledge the PEC before stopping.